Plug-ins hosted in the separate rack process have no editor today, so performers cannot see or use a plug-in's own interface from Brennic. Each slot's editor should be opened, rescaled and closed over the rack channel and embedded in Brennic's window. Brennic must never wait on an editor, so that one that hangs or crashes cannot freeze or kill the host.

The protocol comment at the head of this file lists the requests the host sends to the rack process: state, parameters, latency, tail, reset and quit. It says events arrive unasked, between frames, and that RackSlotEvents lists them. There is nothing for editors. I need openEditor, editorScale and closeEditor requests. openEditor carries a scale and the X11 id of a parent window, where 0 or absent means a top-level window of the rack process. Its answer gives the new window's X11 id and its size in display pixels. Brennic posts these requests without waiting, because the editor sits behind an untrusted plug-in. So it learns the outcome only through events: editorOpened or editorFailed, echoing slot and parent; editorResized, sent after every editorScale even when the size stays the same; and editorClosed, sent only when the user closes a top-level editor window.

The comment has to say that RackSlotEvents lists only the plug-in's events and that these editor events are separate. A test should check several things: openEditor always produces exactly one of editorOpened or editorFailed, carrying the request's parent. A scale outside the accepted range fails. editorScale with no editor open fails.